Every place in the codebase that reads a multi-byte integer from raw bytes builds it by hand with shifts, masks and casts, and each one is written a little differently. That includes this mem-stream test's big-endian reads of OpenType table directories. Each copy is easy to get wrong through sign extension or a swapped order, and noisy to read. Byte-order reads should look the same everywhere and read clearly.

The test file has a local helper, Be32, that builds a big-endian 32-bit value from a std::string by casting each char to unsigned char, then to uint32_t, then shifting. The OpenType checksum test reads the table count at offset 4 with a similar two-byte expression. Both are correct, but they copy logic that other files across the project also write by hand in their own styles: UTF-16 and UCS-4 decoders, encoding detection, a test's FromUcs4, and a unit-value helper. Some of those copies skip the uint32_t widening on the inner bytes. The project is moving all of these to shared loaders in a bytes/byte_cursor.h header, so this file should use them too. I include that header, make Be32 a one-line wrapper over LoadBe32 at s.data() + at, and read the table count with LoadBe16 at bytes.data() + 4.

I keep Be32 as a wrapper instead of replacing its call sites, because the checksum loop probably calls it in several places and the name still reads well there. Inside the test a local std::string is named bytes, which matches the namespace name. I still need to check that calls qualified with bytes:: inside that scope resolve to the namespace and not the variable. The existing checksum assertions already pin down the result. If a loader is wrong or reads in the wrong order, the computed checksums no longer match each font's table directory.